In the run window, Enter moves on only from a fixed set of fields. In the other one-line boxes and pick lists of the run and position frames, such as the sedimentation times, the sieve, the result, the hours and the persons, the focus stays put after Enter. The next thing typed then lands in the same field, so "30", Enter, "10" is stored as "301". Enter should move to the next field from every one-line box and pick list in both frames.

Today watchKeys sets the enterAsTab property on a hand-written list of line edits and on six combos, plus each combo's lineEdit. Separately, it walks FramePartia and FramePartiaG with findChildren and installs the event filter on every QLineEdit and QComboBox there. So the filter sees every box, but only the listed ones are marked to treat Enter as Tab. Any field left off the list, or added later, keeps the focus on Enter, and the next digits run into it. Extending the list would only put the problem off. The frame walk already reaches every widget that needs the behaviour, so I set the property in that same loop and drop both fixed lists. A combo's own line edit is probably found by findChildren as a QLineEdit, so it should get the property through the first loop. Something still needs to check that an editable combo handles Enter once and does not move the focus twice. TextUwagi stays outside the frames as a multi-line field, where Enter has to stay Enter.

A test should go through the run frame. It types into TextCzas and both sedimentation times, then into ComboSito, ComboWynik, TextGodzRozpBad, ComboWykonujacy and ComboOdpowiedzialny, and presses Enter on the start date. After each Enter it checks that the focus is on the next widget. After the result combo it checks that the focus moved once and not twice. It then saves and compares the stored fields, so that no value is stored with another's digits in it.